The library cannot be used as a shared library today. When it is built as a DLL on Windows, or with hidden symbol visibility elsewhere, the public functions and types in the headers are not exported. Client code that calls things like load_model_config, parse_model_config or expand_environment, or that uses ChatModelData and ModelConfig, then fails to link. The same gap exists in the other public headers, including the string helpers, the database query functions, the prompt templates and the image saving. Every public entry point in the installed headers should be reachable from a shared build, and the static build should keep working as before.

The model configuration header declares two plain structs, ChatModelData and ModelConfig, and free functions in norvex::agent: model_config_path, both overloads of load_model_config, parse_model_config and expand_environment. None of them carries any visibility or dllexport annotation. With default visibility on ELF a shared build happens to work. Under MSVC, or with -fvisibility=hidden, nothing is exported, and consumers get unresolved symbols. Header-only things such as kDefaultModelConfigFile, an inline constexpr, are not affected.

The fix I want is the usual single macro, NORVEX_API, defined in norvex/base/export.hpp. It expands to the export attribute when the library is being built, to the import attribute when it is consumed, and to nothing in a static build. Each header includes it and tags its non-inline declarations. The alternatives would be a .def file or forcing default visibility for everything, but both are clumsier and lose the per-symbol intent the headers already document. For the structs, I put the macro on the struct itself rather than on members, matching how I treat the classes Cell, Row and CompiledTemplate in the other headers. Constexpr inline helpers like is_blank stay untagged. For free functions I place NORVEX_API after [[nodiscard]] and before the return type, which both MSVC and GCC/Clang accept. Some declarations get long enough that I rewrap them.

The same annotation goes into the other public headers in this pass: base scrub and the case helpers, drawing save_image, the dbkit query functions and Cell/Row with their operator<< and to_string, the sql ParsedRows with its parsing and formatting, and the prompts templates. The export header itself and the build definitions that set the building-versus-consuming define still need a check so that the macro resolves correctly in each configuration. Class templates and aliases such as PgRow need no tag.

A test should build the library as shared with hidden visibility and link a small consumer that calls load_model_config, parse_model_config and expand_environment and constructs a ModelConfig. The consumer should do the same for a sample of the other headers' symbols. A static build should also still compile and link unchanged.